Existing local databases never receive the photos schema. A fresh install and an upgraded install should both end up with the photo tables once the store opens, so that photo features work everywhere. The step has to run inside the same all-or-nothing open as the other schema steps and the seeds.

Today LocalStore::open loads 001_initial.sql and sets callbacks for configure, create and opened. The onOpened callback calls migrate, which creates the template table, adds room and support columns, and converts legacy templates. All of that shares the open's transaction with seed. Nothing in that path applies the photos SQL, so the photo schema is missing on any database the app opens. I want the photos script to run as part of migrate, right after createTemplateTable. It should use runScript, the same call the code already uses for SQL files.

I load 003_photos.sql next to the initial script, inside the same try block, so a missing asset fails the open the same way. The onOpened lambda is built at that point, so it captures the loaded string by value and passes it to migrate, which takes it as a parameter. I prefer that to calling loadAsset from inside migrate. Because migrate runs on every open, the script has to be idempotent, probably written with IF NOT EXISTS; I still need to check that. Tests should open a fresh store and open it a second time, then confirm the photo tables exist and that the second run does not fail.